The person search dialog and the widgets it is built from still carry opaque legacy names: prefixed class names and header files that say nothing about what they are. Anyone reading or testing the code has to learn the mapping by heart. The person search dialog, its header, and the form header, data grid and button controls should have plain, descriptive English names everywhere they are used, including the tests. Behaviour must not change. In particular, users' saved grid layouts and the dialog's object name must keep working as they do now.

The search dialog tests build the dialog as TA_KisiAraF and include it through "persons/A_KisiAraU.h". They also pull in the form header, grid and button controls through "controls/ZYFormHeader.h", "controls/ZYRXDBGrid.h" and "controls/ZyWinButton.h". The helpers runModal, rows and searchNeighbours take the dialog by reference under that type name. Every test constructs one directly, and the lambdas in the table of closing cases take one by reference. None of these names tells a newcomer that this is the person search dialog or that ZYRXDBGrid is the data grid.

The cleanup is project-wide. The dialog becomes PersonSearchDialog in "persons/PersonSearchDialog.h". The controls become FormHeader, DataGrid and FlatButton. Other screens move the same way, for example TListScreen to ListScreen, TK_KisiF to PersonCard and TK_PersonelF to UsersScreen. Because the headers and class move, this test file stops compiling until it follows. Here the work is mechanical: swap the includes and replace the type in the helper signatures, in the Case struct's std::function, in the four close lambdas and in each local dialog variable. The card-link tests, which hand a PersonSearchDialog to onModalSearch, and the list screen source change in step.

I deliberately leave the dialog's runtime identity alone. LayoutCaptionsAndStartState still expects objectName() to be "A_KisiAraF". The layout test still writes its saved layout to IniDir() + "A_KisiAraF.ini". If I derived the object name from the new class name, every user's saved column widths for this dialog would be orphaned after upgrading. The grid would then silently fall back to defaults. Keeping the object name fixed is what keeps those files valid, so the C++ name and the persisted name now deliberately differ. The objectName assertion is the guard that stops anyone from "finishing" the rename there.

I also leave the dialog's members untouched in this step: Q_KisiARA, EsModu, BabaModu, AnneModu, Kisi_Q, BTNOK, BTNVAZ and the Search() method. Some of them are probably tied to widget lookups or saved settings. Renaming them would widen the change beyond type and header names and would mix two kinds of risk. The test that looks up child widgets by name with findChild also depends on object names that must stay stable, so they stay as they are.

Edge cases are few, since nothing runs differently. The things to watch are any leftover include of the old headers elsewhere in the test target, and the SearchConfirmed flag and SilentAbort exception. The flag and the exception keep their names and are still reached through the same includes, though the new header should be checked to make sure it still declares or pulls them in. The message text "Kişi seçiniz yada kaydı tamamlayınız !" is user-facing and stays as is.

For verification, the existing tests are the specification and they should pass unchanged in substance. The start state must show no mode set and SearchConfirmed cleared. A saved layout must survive a show. F2 must search and Enter must confirm. Esc, Vazgeç and the close box must never hand over a person. Tamam and a double-click must confirm the chosen row, and the spouse and parent modes must still work. The objectName and ini-file checks matter most: they prove the rename did not leak into anything stored on a user's disk.